The tutor picks the progress file to open from the raw command line before Qt has seen it. As a result, a value given to a Qt option such as "-style fusion" is taken as the file. A file whose name begins with "-" cannot be opened at all. Qt's own options should reach Qt, and such names should be openable.

Today main scans argv before QApplication exists. It answers --help and --version there, and it also keeps the first argument not starting with '-' as the file. Because Qt has not yet removed its own options, "-style fusion" makes "fusion" the file, and a name like "-mio.zav" is always skipped. I keep the help and version checks before Qt, since they need no display, but I stop that loop at "--". After QApplication has taken its options out of argv, I collect what remains into a QStringList. A static CZAVTypeApp::FileArgument then picks the file from that list. It returns the first argument without a leading '-', or the argument right after "--". It returns empty when "--" is last or when only unknown options remain.

Making it a static function on the app class lets a unit test pin the cases directly: an empty list, a plain name, an option before two names, "--" before a dash-name, a lone "--", and "-unknown". A process test should also check that starting with Qt options like -style and -platform still brings the program up.